The result window's wording is uneven and sometimes wrong. A check's summary counts "处问题" and never says which item table it checked against, or how many items that table holds. Its group headings mix "（1 处）" and "（1 个）" in a way that does not match what the command line prints for the same check. Every edit ends with the generic "执行完毕。", so a rename and an added drop read the same. An add is described as files whose lines were "改动", although they actually gained a line. The window should name each kind of result in its own words and agree with the CLI.

Today `resultModel` builds a check's summary from a count phrased as "发现 N 处问题" and stops there, even though the `JobResult` already carries `itemTable`. Each finding kind gets its heading from a `kCheckGroup*` pattern. For kinds other than "not in the item table", that heading reads like "爆率无效（1 处）" or "不像爆率文件（1 个）". For edits, the summary line is one shared `kEditDone`, and the heading and row patterns only tell a dry run from a real run. They do not tell a rename or a rate change from an add, so an add shows "改动了行的文件" with rows "（改动 N 行）".

The check command line now has its own text output. That output prints headings like "爆率无效：1 行", "组为空：1 处" and "不像爆率文件：1 个文件", and it ends with "检查完毕。\n共检查 N 个文件，发现 M 个问题。" followed by "物品库：<path>（K 个物品）". I want the window and the CLI to say the same thing. The cleanest way is to have both draw on one set of check patterns, renamed from `kCheckGroup*` to plain `kCheck*`. I won't keep a second, window-only set that would drift apart again. The summary also gains the item-table line. It needs the number of names read from the table, so I expect a field like `itemTableNames` on the result, set by whatever loads the table. That loading code still needs a look. I also have to decide what the line does when no table was found, probably omit it. The test sets both `itemTable` and the count.

For edits, a small `editDone(EditKind)` switch picks the closing sentence. A rename gives "替换完毕。", a rate change gets its own sentence, and an add gives "加爆率完毕。". The heading and row choice becomes three-way. An add uses "加入了行的文件" and "（加入 N 行）", with matching dry-run forms. Rename and rate keep the edited patterns, reworded from "改动" to "修改": "修改了行的文件", and in preview "将修改行的文件" and "（将修改 N 行）". A cleaning keeps its own patterns. I considered keying the wording off the request text, but the kind is already on `result.edit`, so switching on it is direct. The switch falls back to the rename text after the cases so every path returns something.

On edge cases: a preview still says `kPreviewDone` whatever the kind, since nothing was done yet. That is why only the real-run model needs per-kind sentences. The "已有该物品的文件" group in a preview is untouched. The missing-item groups keep their per-item headings with "（N 行）". The undo question for an edit must still never mention "清理".

Other places need updating too. Any caller or test that used the old `kCheckGroup*` names or `kEditDone` has to change. The window test's `TypedEdit` skip guard goes away, since edit requests are now built. The modal-poll helper there should also wait while a closed `ResultDialog` is still a child, so a preview's 执行 reaches the real run before the next step.

The model test should pin the exact check summary, including the "物品库：/srv/StdItems.DB（508 个物品）" line. It should pin the five headings in order, with the new "：N 行" and "：1 个文件" forms. It should check the preview's "将修改" heading and row, and that the run summary starts with "替换完毕。". Then, by flipping the same result's `edit->kind` to `add`, it should show "加爆率完毕。" with the "加入了行的文件（1 个）" heading and the "/srv/鸡.txt（加入 2 行）" row.